When a script passes a relative file name to bvn.mergePsd or bvn.mergeImgs, the output lands relative to the process's working directory, which is hard to predict and scatters files. Relative output names should resolve under the application's configured image folder, the same place a saved bitmap goes. For bvn.mergeImgs, relative input names should be found there too.

Today mergePsd_cf takes arg_list[0]->to_string() and passes it straight on as the target file. A relative name like "layers.psd" is therefore resolved against the current working directory. A script that saves a bitmap by a bare name and then merges it expects everything to sit together in the image folder. I plan to put the resolution in one shared helper that both merge primitives call, and not repeat an ad-hoc join in each. The helper leaves empty or absolute names alone and joins relative ones onto the APP_IMAGE_DIR path from IPathConfigMgr. If that folder is null or empty, it falls back to the name unchanged.

Inputs need a separate rule. A relative input that already exists as given is kept. Otherwise the folder-joined candidate is tried, and it is used only if it exists. In mergePsd only the file argument changes; the bitmaps and layer names are handled as before. A test should save a bitmap as "a.png", merge it into "joined.png" and "layers.psd", and assert that both files appear under the image folder and not in the working directory.